Several screens and dialogs that show a touch list each build their own up and down scroll arrows. Each one creates both buttons, assigns the same arrow bitmaps and centres them, and each works out separately when the arrows are enabled. The baseline list dialog also builds its three column captions by hand, and the library view does the same. The copies have drifted, for example in how they cast the buttons in the loop. The wanted outcome is one shared way to build and enable these arrows and baseline captions, so that the screens look and behave the same and a later fix only has to be made once.

CScintListDlg::CreateControls currently does three jobs by hand. It lays out three captions, "Serial Number", "Units" and "Description", at column lefts kListLeft, +150, +220 and kListRight, with ids 1381 to 1383 and a caption height of 18. It creates scrollUp_ and scrollDown_, sets their res::kBmpScrollUp and kBmpScrollDown bitmaps along with the disabled versions, and centres the bitmaps. Then UpdateScrollButtons enables each arrow from list_.CanScrollUp() and CanScrollDown(). CChamberListDlg, CCheckSrcView, COneChannelDataDlg and the CreateScrollPair helper in the library view repeat the same bitmap and centring steps almost word for word. Only the rectangles and ids change between them.

I will move the button setup into a controls::CreateScrollButtons helper. It takes the parent, each button with its own rect and id, and sets the bitmaps and centring itself. With that, this file no longer needs res/Resources.h and includes controls/ScrollButtons.h instead. I pass the rects in whole rather than one "area" because the callers don't agree on shape: COneChannelDataDlg stacks both arrows near the top of its list instead of at the top and bottom. CreateScrollPair can stay as a thin wrapper over the new helper.

Enabling needs two helpers, because two rules are in use and I don't want to merge them quietly. This dialog and the chamber list use direction-aware enabling through CanScrollUp and CanScrollDown, which EnableScrollDirections keeps. The other views enable both arrows whenever the item count is greater than kVisibleRows, which EnableScrollButtons keeps. That is a strict greater-than, so a list holding exactly kVisibleRows rows keeps its arrows disabled.

The captions go into scint::CreateBaselineHeads, which takes the ids, an outer rect and a caption height. It has to split the rect with the same 150 and 220 offsets from the left edge, with the last column running to the right edge, so both callers keep their layout. This dialog passes top 50 and height 18; the library view passes top 44, height 16 and ids 1381, 1399 and 1402. A test should pin down the column edges, ids, texts and styling for both callers. It should also check the bitmap ids and centring on both arrows, and the enable state at item counts just below, at and above kVisibleRows, plus at the top and bottom of a scrolled list for the direction-aware form.